Per-fighter battle statistics (kills, damage dealt and taken) exist only in the balance simulator, which counts them through a hit callback. The game itself keeps no such counts. It should track them itself, so the live game and headless runs read the same numbers. Snapshots must carry those counts too, so that restoring a battle brings them back with it.

Today BattleState exposes an onHit std::function that the balance simulator fills in to sum kills and damage. HeadlessBattle keeps its own FighterTally fields and probably maps fighters to slots through IndexOf. In the game the callback is empty, so nothing counts. Now BattleState is to own a BattleCounts that the rules update. That means BattleSnapshot has to capture and restore those counts. If it did not, rewinding or replaying a battle from a snapshot would leave the counts out of step with the fighters and messages. So I add a counts member beside outcome. Capture and Restore need to copy it, and operator== probably needs to compare it.

I also reword the Restore comment. With wholeLog false, the history stays empty and the clock is not read, since forward play may run on any thread. I still need to check that Restore actually skips the clock in that path. A test should capture a battle midway with nonzero counts, restore it into a fresh state, and check that the counts match. It should also check that two snapshots differing only in counts compare unequal.